In the file-selection panel, the comment box of the information area does not grow with the comment. The label keeps its fixed height, so a comment of several lines is cut after its first line or two. Every line of a file's comment should be visible. The box should fit the text, and the channel summary below it should move down to make room. The preview plot may give up its space for this, but it should never shrink to nothing. The sizing must also be correct each time a different file's comment is shown, not only when the panel is first laid out.

In Size_Panel_GetFile, the only thing done for the comments today is to set Pnl_GetFile_Comments to Bottom of Lbl_Pnl_GetFile_Comments plus 10. The label's own height never changes, so the box simply wraps a label of fixed size. A caption with several lines spills past the label and is clipped. Nothing below the box moves either, so even a taller box would run into Pnl_GetFile_Channel_Info.

I will move this into its own function, Size_GetFile_Comments, and declare it in the header. That lets it run from the panel layout and also whenever a file's comment is displayed. The display path probably sets the caption elsewhere, and that caller still needs a look so it gets hooked up. Because the function is called again and again, it must work from the current heights, not from design-time values. It computes a target label height of 16 pixels per line, which matches the line height of the information area's labels. The change is the difference from the label's present height. The box bottom is recomputed, and the channel panel is moved down and shortened by exactly the amount the box bottom moved. The preview plot Pnl_GetFile_Profiles_Previsu is shortened by the same amount. When the comment shrinks, that amount is negative, so the same code gives the space back. I could have kept the existing one-liner and only grown the label, but then the channel summary would overlap the box.

For the line count I count explicit breaks: CR LF, LF on its own, or CR on its own. A break at the very end of the text does not open a new line, and empty text counts as one line. Word wrapping is not considered. The growth is limited so the plot keeps at least 40 pixels, applied only when both the channel panel and the plot exist. A longer comment is cut at the bottom of the box. The label never goes below one line. If the channel panel is missing, or the box bottom does not move, nothing else is touched.

Tests should check the line count: "a\r\nb", "a\nb" and "a\rb" each give 2, "a\n" gives 1, and an empty string gives 1. The label height should be a multiple of 16, and the box should end 10 pixels below the label. The channel panel's top and the plot's height should move by the same amount as the box bottom. The plot should never drop under 40 pixels when the comment grows. Showing a long comment and then a short one should bring the original layout back.